The English-shell tests for workspace faults fail because of the truncated-JSON case. A workspace file cut off after the "version" field is reported as "JSON error in line 1 (unterminated object).", but the test still expects "(illegal value)". The test should expect the message users actually see. When a message comparison fails, the output should show both strings readably, so the mismatch is easy to spot. The message-box test in the same file should also use braced if/else bodies, so its branches are easy to follow.

WorkspaceFaultsNameTheFieldInEnglish feeds a table of broken workspace texts to ParseWorkspace and compares read.Error with an expected UTF-8 string. The first case is an object that stops right after the trailing comma following "version": 1. The JSON parser reports that as an unterminated object, not as an illegal value. The error text the application produces is correct, so the fix belongs in the expectation, and the parser and ParseWorkspace stay as they are. I only change the parenthesised reason and keep the rest of the sentence, including the quoted file name “w.kws”.

The comparison itself is part of the problem. Comparing two QStrings with EXPECT_EQ probably prints something unhelpful on failure, because gtest has no printer for QString. Comparing read.Error.toStdString() with the raw const char* Expected gives a readable diff. The other option, adding a QString printer, would touch shared test infrastructure. The std::string comparison is a local, one-line change, and since Expected is already UTF-8 and toStdString yields UTF-8, the curly quotes still compare correctly. The other cases in the table, such as the wrong "format" and the unsupported version, keep their text as it is.

In MessageBoxesOfTheFrame the caption and text checks are single-line ifs with a dangling else. I rewrite them with braces and leave the logic alone. A case with a null Text still only checks that the text contains "garbage.dev". The final check that the frame stays visible after answering "No" also stays. I add the QToolButton include because other tests in this file probably need it for toolbar buttons. I should check that the include is really used, so it is not dead weight.